When the revenue window of a bimester is opened, revenue lines that exist only in an earlier bimester of the same year, but not in the one just before, are not carried forward. A code typed in 01 but missing in 02 disappears from 03. If bimesters are skipped, for example revenue typed in 01 and 02 and the window next opened in 06, lines are probably lost as well. Every line the year already has should arrive in the opened bimester, taken from the latest earlier bimester of that year that holds it and carrying the year-to-date sum.

Today importadados carries a code into the opened bimester only from a narrow source. Its test states outright that a code present only in 01 is not carried into 03. Its source is probably just the immediately preceding bimester. That loses lines whenever a code is typed early in the year and left out later. When the user jumps over bimesters, the preceding bimester has no rows at all. The fix is to choose the source per line: for each code, take the greatest bimester of the same year, below the one being opened, that has that code. Picking one bimester for the whole set, such as the latest non-empty one, would still drop the 01-only codes, so the choice has to be made code by code.

The carried line keeps both forecasts from its source bimester and starts with zero realized for the new bimester. Its year-to-date is the year's sum so far, so 11220100 arrives in 03 as "3 3 0 3". Forecasts already typed in the opened bimester must stay, as the existing 03 case requires. Bimesters of another year must not count, even when their number matches; 200306 is the example.

The bimesters skipped between the source and the one being opened (03 to 05 in the example) must stay empty, because only the opened one is written. Opening the window a second time must change nothing. The new test pins down all of this: 11120200 comes from 02 with its 500 sum, 11130500 comes from 01, the 2003 line is ignored, 03 to 05 stay empty, and a repeated call gives the same result. I also update the 03 case to expect the 01-only code and correct its comment.